The virtual controller only reports a finished store when the host polls for status, but real firmware can also announce it unprompted in a 0x23 frame. The simulator needs a "store-notice" option for this, so host code can be tested against unsolicited frames. With zero answer delay, answers must still follow the echo at once.

Today answerRaw always queues a frame in m_pending. When answerDelayUs is zero it then calls processEvents() to flush it. That is fine while answers only come from request handling. But the notice has to be sent from inside processEvents, in the loop over m_stores, when a store falls due. That means answer() would call back into processEvents() while the loop is still running, probably handling the same store twice or upsetting the loop index. So I stop answerRaw from calling processEvents at all. With zero delay and an empty m_pending, the frame goes straight to m_out. Otherwise it is queued, so it cannot overtake earlier queued answers. I still need to check that a zero-delay frame queued behind others is flushed on the next processEvents run.

The notice is sent only in Application mode and comes in addition to the letter in m_savedLetters, so the next status poll still reports it. It needs a config field, a command-line option, and a declaration for the controller test. In the answerDelay test I will pin two things with zero delay. First, the echo is followed at once by the answer. Second, after advancing time, the output holds exactly the unrequested 0x23 frame carrying 0x47.